The table cell texts count characters with their own copies of the UTF-8 and UTF-16 stepping rules, and message values follow the same rules separately. The two can drift apart, so a cell could be judged against a different length than a message value. Both should count characters identically.

Right now utf8_characters walks the bytes itself. It takes one byte, then any continuation bytes after it, until it has at most four bytes, and counts that as one character. utf16_characters starts from the length and subtracts one for each low surrogate that follows a high one, then skips ahead. The rules are correct, but the header says the UTF-8 one matches how platform/message_values.h counts. Keeping two copies in step by hand is exactly how they would stop matching.

So I'll declare a next_character overload for each encoding in message_values.h, next to the character limit it serves, and define it alongside that code. Both counters then just step with it until the end. I considered keeping the subtract-pairs trick for UTF-16, but stepping one character at a time keeps both encodings the same shape and leaves the surrogate rule in one place. The table header comments should point to message_values instead of restating the rules. Tests should pin down these cases. Five stray continuation bytes count as two characters. A truncated multibyte sequence counts as one. A valid surrogate pair counts as one. A lone high surrogate at the end, a lone low surrogate, and a low-before-high pair each count every unit separately. Empty text counts zero.